Several of the screen source files, including the map board, options, credits and lose dialogs, no longer match the project's formatting style. Some include blocks are out of alphabetical order. Case labels sit flush with their switch. Aligned tables have drifted out of column. Some long calls and conditionals wrap inconsistently. This makes diffs noisy and makes the files harder to read next to the rest of the codebase. These files should be brought back in line with the house style so that a formatting check over them comes back clean. Behaviour must not change.

In this file the include block is out of order. The headers for game/app/game_app.h, framework/graphics/memory_image.h and game/app/json_writer.h sit at the top, ahead of the framework/app and framework/graphics headers they should follow. That looks like they were dropped in by hand when they were needed, not slotted into place. The switch in StarIndex has its case labels at the same indent as the switch. The kDarkeningDialogs initializer does not line up in columns. In UpdateButtons, buttonOffset is computed with a nested conditional squeezed onto two lines. The bookButton->SetBounds call also wraps at an odd point.

The same drift shows up in the sibling screen files: the options, credits and lose dialogs, the marker and award helpers, and the kDescribedMarks table. So this is one style pass over the group, not a one-off fix. I want the whole set done together. I'll use the formatter with the project's settings rather than hand-edits, which would drift again. Includes get sorted into one alphabetical run, framework before game. Case bodies get one extra indent. Column alignment is recomputed. The three-way conditional in UpdateButtons is laid out with one branch per line, so the IsLeaving(), command.empty() and fallback arms read clearly.

The main risk is include reordering. If any header only compiles because something was included before it, moving game_app.h or json_writer.h below the framework headers could break the build. Each of these translation units needs a full compile after the sort. Any header that turns out to depend on its position should get its own missing include, not a special ordering. The conditional in UpdateButtons is safe to reflow because the nesting binds the same way whatever the line breaks. It still slides the buttons toward kButtonsHidden while leaving, back toward zero when there is no pending command, and otherwise holds buttonOffset. The gap-centre arithmetic for bookButton is untouched; only its argument wrapping moves.

Nothing beyond layout should move. Enum values, text ids in kDescribedMarks, the dialog list contents and every return value stay identical. In OnPaperButton the lambda body collapses onto one line. In TakeWayOut the `default: return;` joins its label. Neither changes control flow. I'll still compare each switch before and after to make sure no case fell through differently.

There is no behaviour to test. What matters is that every touched file builds, the existing tests still pass, and a dry run of the formatter over these files reports no further changes. A quick check that the map still darkens under each of the listed dialogs and that the bottom buttons still slide in and out would confirm the logic came through unchanged.